The durability tests are harder to read than they need to be. Several comments only restate the function name that follows them. The two journal record lists, the current records and what a power cut would leave, are declared apart although they are always filled together. The check of the final file names goes through a ranges view and an iterator-pair construction. Its failure message is also terse. The tests should read plainly and give clear failure output, with no change to what they check.

In DurabilityOrder, records_ and durable_ are both loaded from the same NameJournal read in the constructor's Aside callback. Yet durable_ is declared apart from records_, after the unsynced name and data sets, with its own comment. I will declare both as one member line under a single comment: the records now, and those a power cut would leave. Nothing else depends on declaration order here, because both start empty until the callback fills them.

The comments above AddAndEncode, the DurabilityOrder constructor and CleanCalls add nothing the names do not already say, so I will drop them. Keeping the same style in the sibling test files, I will drop a similar comment above CloseRefused. Where those files make several equality checks on one state, I will combine them into a single tuple comparison, so one failure shows the whole state at once.

Where the snapshot's names are checked, the code takes std::views::keys of finished and builds Names from begin and end. A plain loop that pushes each file.first into a Names is easier to follow and does not rely on ranges support. The map's iteration order stays the same, so the comparison against everything behaves as before. I will also reword the message to "the sources, their MP3 files and no journal". The ASSERT_EQ should still fail if a journal or stray file is left behind. The existing ordering expectations on Lstat and Syncfs stay unchanged, so the tests should pass exactly as they do now.